The segment display's printf-style FormatText must always write a decimal point, whatever locale the process runs in. A decimal comma has no segment cell, so "100,0" would show as "1000". Today this depends on a separate C-locale formatting helper; the display should get the same guarantee directly from Qt.

Right now FormatText takes the va_list and passes it to FormatInCLocale, from CLocaleFormat.h, which returns a std::string for SetText. That keeps the comma out, but only through a separate helper that this file has to include. Qt already has what I need. QString::vasprintf always writes '.' for floating point. The C runtime's formatting follows whatever locale Qt set from the user's environment at start-up. So I can call vasprintf between the existing va_start and va_end, and hand text.toStdString().c_str() to SetText. The early return that calls SetText("") before va_start stays as it is. I'll drop the CLocaleFormat.h and <cstdio> includes and add <QString>. Whether other code still uses FormatInCLocale needs a check before the helper can go.

Two things need care. vasprintf consumes the va_list once, so I leave va_start and va_end paired as they are. The header keeps its printf format attribute, and I'll update its comment to promise a decimal point in every locale. A test should switch to a decimal-comma locale such as de_DE, call FormatText("%.1f", 100.0), and check that the stored text is "100.0". It should also check that integer and plain string formats come out unchanged.